The source files are formatted by hand and it shows. Column alignment in colour tables drifts, some one-line functions run past the line width the rest of the code keeps, while other short bodies are needlessly split across several lines, and switch and enum layout varies from file to file. I want the whole project brought to one consistent, tool-enforced style so reviews show only real changes. Nothing the program does should change.

In this header the projector colour table, kVistosProyector, has its second column padded wider than the others, so the ten rgb entries sit out of line. The inline color_experiencia definition is a single line that runs past the width the rest of the code keeps, while elsewhere code goes the other way: Superficie::tinta and color_paleta are split over three lines though they would fit on one. None of this affects behaviour. It is simply the result of hand formatting. Fixing each spot by hand would drift again, so I plan to apply one formatter configuration to every file and accept its output wherever it lands.

For this file, the formatter realigns the table columns and splits color_experiencia into a body on its own line. I need to check that every rgb triple keeps its value and its position in the table, because experiment 1 must stay first and the order gives each experiment its colour. The same pass touches other files: lambdas with if/else, switch cases in EstadoExp::valor, the IndiceParam enum, the kPaleta table, and anonymous structs in the tests. There is no new behaviour to test. The existing tests for the palette, contrast and line thickness should build and pass unchanged. A second run of the formatter should leave everything as it is.